Audit and un-audit of an order with many lines, such as a whole stocktake check, currently re-read every line afterwards, even when the operation left the lines untouched. That is slow on big documents. Only the header should be re-read when the lines are unchanged, yet the window must always show exactly the stored lines.

When a posting commits, commitReading reads the header and lines back in the same round trip only if there are at most kLinesReadWithCommit lines. runPosting keeps the shown lines only when the commit read more than one result and linesAreOwnRows() holds. The stocktake lines join goods columns, so they are never own rows. A large document therefore always falls through to RefreshOrder, and every line is read again. Yet the version tells whether the lines' rows changed. The joined goods columns cannot change through this document's own postings. In the base class, stock or progress columns may.

I'll add a protected virtual, PostingsLeaveLinesJoins(), false by default, so a subclass can declare that. linesKeptWhenUnchanged() combines it with linesAreOwnRows(). For many lines, the commit then reads just the header. runPosting keeps the lines when the version's lines equal linesBefore. One edge case: if the lines did change and only the header came back, reload must not run with null lines while strDSql is set. It should go to RefreshOrder. The test should cycle audit, un-audit, re-audit, and audit after a stock move on over the limit of lines, and compare the shown lines with the stored ones each time.